Copying values from one chart series into another yields a copy that draws differently. If the source's X list is ordered (for example ascending) but its points were never re-sorted, the copy comes out sorted, so the line joins points differently and the legend lists values differently. Copying should preserve the source's point order.

Today CopyValuesFrom just calls LoadFromSeries, which loops over the source and adds each point with AddPointFrom. The target's X list (FX) keeps whatever order it has. So with an ordered list, each added point probably lands in sorted position. The source can hold its points unsorted because setting an order moves nothing until a sort runs. The copy therefore ends up in a different sequence than the source it came from.

My fix is to set FX's order to loNone for the duration of the load and restore the previous order afterwards. The target keeps its declared order, and the points arrive in source sequence. I use a small local guard whose destructor restores the order, so it is restored even if loading throws. I skip the override when FFunction is set. A function-driven series probably relies on its order for its own calculation, and I'd rather not disturb that path; this still needs a look. A test should copy from an ascending-ordered but unsorted source and check the target's point sequence equals the source's, with the target's order unchanged afterwards.